When a font file is rewritten in place while the program is closed, it can end up with other bytes but the same size, the same inode and the same modification time, for example after `touch -r` or a copy that keeps the times. Its folder's fontconfig cache is then kept, because the file looks as though only its mode changed. The old face stays listed in the program and in every other program for good. The next start should notice that such a file's contents changed and have its folder's cache written anew. A plain chmod or chown -R should still leave caches alone.

Today `unsaidFiles` stats a folder's files against its fontconfig cache. Some files may have only a status-change time past the cache's, none rewritten. In that case it asks `FontCacheLedger::vouches` whether the folder's digest matches the one recorded while that same cache file spoke for every file. If it matches, the cache is kept. `digestOf` hashes only names, sizes, modification times and inodes. A rewrite that keeps size, inode and mtime therefore produces the same digest as a chmod. The ledger vouches, and the stale face sticks in the library and in other programs. Nothing distinguishes the two cases because no byte of the file enters the digest.

I want the digest to include some of each file's contents. Hashing whole files after a chmod -R over a large font tree would be far too costly. So I read only the first block, `kFirstBlock` of 4096 bytes. A rewrite of a font almost always changes its start. For an sfnt (0x00010000, OTTO, true, typ1), the table directory holds every table's checksum and length, so I digest only 12 + 16 × numTables bytes, capped at what was read. Other formats get the whole block. I also hash the read length, so short files, unreadable files (length −1) and empty ones differ. The read goes through `RegularFile` and plain reads rather than a mapping. A file truncated meanwhile then reads short instead of faulting.

Reading bytes brings a race that stats alone did not have. When I record a digest for a cache that speaks for every file, a file could change between the earlier stat and my read. If that happens, the recorded digest would describe bytes newer than the stamp. So `addFirstBytes` takes an optional `unchangedSince` and fstats the open descriptor after reading. If the ctime is at or after that moment, or the fstat fails, it returns false, and `digestOf` returns an empty digest that is then not recorded. I pass `&since` when recording. When only comparing for `vouches`, no check is needed: a mismatch just costs a cache rewrite.

Cost matters on the common path too. Previously every folder whose cache spoke for all files was recorded on every call, and that was cheap. Now recording reads every file. So I need a ledger query, `holds`, that says whether an entry already exists for that exact cache file. It must mark the entry touched so the next save keeps it. I digest and record only when it does not. Likewise `vouches` should take the digest lazily as a `std::function`. It computes the digest only when an entry for that cache exists, and calls it outside the ledger mutex so file reads never happen under the lock. The ledger's header comment and `unsaidFiles`' comment need updating. That comment should now say it reads the first block of every file in those two moments, so it belongs off the main thread.

Edge cases: a file deleted between listing and reading opens as failed and hashes length −1. That simply fails to match. Paths are built from the folder and raw names and decoded with `QFile::decodeName`. A folder with only a chmod still digests equal, since mode changes touch no bytes. Existing ledger files recorded with the old digest format will mismatch once. Each such folder then gets one cache rewrite, which the ledger's design already accepts.

The test should build three folders: the user fonts folder, a subfolder, and the legacy folder. Each holds a face and a neighbour. After the caches settle, rewrite each face in place with the bold font's bytes padded to the regular's size. Restore the atime and mtime with utimensat, and assert that the inode and size are unchanged. After resetting the ledger and reinitializing, the face must be listed as Bold, both by us and by another program, and the neighbour must be unchanged. The existing chmod test must still leave caches untouched.